Two benchmark/test programs each carry the same dozen lines: they fill the session with the cluster's superuser details, connect, and write the backup archive with the kit's writer, dying on failure. This duplication should be removed so there is one shared routine in the common test header. The messages and behaviour stay unchanged.

Today the common header provides `parametrosRespaldo`, which builds the backup parameters from the program folder and the archive path. Both callers then do the rest on their own. They fill `v7::sesion()` from `PgCluster::instance()` with the install folder, work folder, host, port, superuser, password and connection string. They call `v7::ConexionServer`, call `v7::escribirRespaldo` on `ConexionPrincipal`, and call `morir` with "cannot connect: " or "the backup routine failed: " plus the detail. I'd rather move that block into one inline helper in the header that takes the archive path. That keeps the two copies from drifting apart and fits the helpers the header already has.

The header now needs to include `core/session.h` and `core/sql.h`, because the helper uses the session and `ConexionServer`. One caller later builds a path from `s.RutaTemporal`. Since `s` no longer exists in that caller, it has to read `v7::sesion().RutaTemporal` instead. That works because the helper leaves the session filled in and connected. The same caller's later `conexionPrincipal().close()` also depends on that connection. To check the change, both programs should still produce the archive and print the same failure messages.